The test certificate helper cannot issue a certificate whose subject has an empty organisation name, because the name entry is rejected. Building its option struct with designated initializers that leave out the list fields should also compile cleanly under strict warning flags.

In CertOptions, commonName, isCA, serverAuth and clientAuth have default member initializers, but the vector fields do not: organizations, dnsNames, ipAddresses, issuerAltURIs, issuerAltDNS, rawIssuerAltName and serial. Aggregate or designated initialization that omits those fields probably draws missing-field-initializer warnings, and new tests will likely omit them a lot. Giving each vector an empty brace initializer changes nothing at runtime, since they are empty either way, and it keeps CertOptions an aggregate. Adding a constructor or a pragma would also silence the warnings, but a constructor would block designated initialization.

The empty-organisation case lives in issue(). The loop passes MBSTRING_UTF8 to X509_NAME_add_entry_by_NID, and the name table probably refuses a zero-length organisation. Passing the plain V_ASN1_UTF8STRING type avoids that check. A test should issue a certificate with organizations holding one empty string and confirm an empty O entry is present. It should also confirm that an empty serial still gives a random serial.